When the operator cancels a path calculation partway through, the tool-path layers of both board sides are already gone. What is left is whatever the run had made so far. A cancel should leave the job exactly as it was before: the old layers in their places, with the clearing region intact. The status line should also say that the paths were kept.

At the top of CalculatePathLayersUnbounded, every layer whose side is not kNoSide is erased from m_PathLayerList before any work starts. If sideSequence() fails on the component or solder side, the function just returns 0. So a cancel throws away the previous layers of both sides, leaving partial results, and the header comment even describes that ("the layers made so far stay"). The offset calculation had the same need and solved it inline. It moved the layers aside with their indices, and on cancel put them back, cleared tool paths, restored the working side and set IDS_CALC_CANCELLED_PATHS_KEPT. That logic is now moving into a shared CPathLayerHold in document/path_layer_hold.h. Copying the lambda here would duplicate it, so this path uses the same hold: construct it where the erase used to be, and return hold.Restore() on both cancel points.

The header comment on CalculatePathLayers needs to say that the earlier layers stay. I still need to check that side-5 layers are untouched and that the clearing region survives the restore. A test should cancel in the first progress window of a job that has existing T1ISO/T2MIL layers and check several things. The layer pointers should be identical and in the same order, and the items and clearing strokes should be unchanged. The done box should not be shown, and the status text should be the kept-paths message.